A skin package is small on disk, but once inflated it can list many pictures. Each one is bounded only on its own by the per-bitmap pixel limit. A few kilobytes of 1-bit bitmaps can therefore ask for gigabytes of decoded pixels when the package is read. Reading a package should refuse pictures once their combined pixel count passes a package-wide budget of no more than one picture at its largest. It should fail with the existing "Bitmap image is not valid" error rather than allocating without end.

Today ReadInnerPackage reads the main picture, the inactive picture and the mask through ReadPictureBlock. For version 2 it also reads two obsolete blocks. It then reads a trusted-only-as-loop-bound count of active pictures, each through ReadBmp. ReadBmp calls CheckGeometry, which caps each bitmap at kMaxBitmapPixels, but nothing limits the sum. A 1-bit picture decodes to 32 times its stored size, so many maximal pictures inflate far beyond the input.

I'll give ReadBmp a max_pixels parameter, defaulting to kMaxBitmapPixels so other callers keep their behaviour. CheckGeometry will reject width times height above the smaller of max_pixels and kMaxBitmapPixels. The check happens on the header, before any pixel allocation, which is why the remaining budget is passed down rather than summed after decoding. In the package reader, a small class will hold the reader and the remaining pixel count. Its Bmp and Block methods take over from the old free function and subtract each picture's width times height in 64 bits. Every picture counts against the budget, including the obsolete version-2 blocks that are read and discarded, because their pixels are decoded too. Empty blocks (flag byte nonzero) cost nothing. When the budget is exhausted, any further non-empty picture is at least 1×1 and exceeds a max of zero or less, so it fails. The package budget is kMaxPackagePixels, set equal to kMaxBitmapPixels, and the header comment documents the reason.

Tests should check that a package whose pictures together exactly reach the budget reads fine. One pixel more should fail with "Bitmap image is not valid". Discarded version-2 blocks should count toward the budget, and a single-bitmap decode outside packages should keep its old limit.